Top-level windows from other code, such as third-party or plugin widgets that derive directly from QWidget, are currently exposed to assistive technologies as generic windows. That overrides their own accessible roles. Only our application's own top-level widgets should get the window role. Everything else should keep whatever role it already reports.

TopLevelWidgetWindow is an accessibility factory. It returns a QAccessibleWidget with the QAccessible::Window role when the object is a top-level QWidget, the requested className matches the metaObject's most derived class name, and that class's superClass is exactly QWidget's static meta object. The match is purely structural. Any class made straight from QWidget qualifies, including ones that are not ours. That can include Qt-internal or library pop-ups and menus, which then lose the role they would otherwise get.

The narrowest fix is to also require the class name to start with "corvane::". That is the namespace our own classes probably live in, so the check ties the override to our code. I prefer this to keeping a list of excluded classes, because such a list would never be complete. It does assume every class we want to cover is in that namespace, so any of ours outside it need a look. A test should check that a corvane:: top-level QWidget subclass gets the Window role. It should also check that a same-shaped class outside the namespace gets nullptr, and that a non-window widget still gets nullptr.